Sending a declaration to the e-Deklaracje services cannot be cancelled once a request is in flight. A slow or stalled gateway keeps the caller waiting, and afterwards nothing says whether the user stopped the request or the connection simply failed. Also, when the status is refreshed, the caller cannot tell whether the answer actually carried a UPO confirmation or only an empty element. A long request should be stoppable from outside, the object should report when a request ended because it was stopped, and it should say whether the last status answer held a real UPO.

Right now the default constructor binds FPoster to PostSoapRequest, and Post calls it directly. It returns the answer, or on an exception builds a failed TSoapAnswer holding e.what(). PostSoapRequest takes no stop flag, so a default-built sender has no way to be interrupted. RefreshStatusAndUPO stores the answer body in FOutputData and reads status and statusopis through ReadAnswer, but it never looks at the upo element. The caller is left to guess whether a confirmation arrived.

The HTTP side is gaining PostStoppableSoapRequest, which takes a pointer to an atomic stop flag and sets answer.stopped. I want the default sender to go through that with its own FStopFlag. I could bind a lambda capturing this into FPoster in the constructor, but that pointer goes stale if the object is copied or moved. So I leave FPoster empty by default and pick the path inside Post: an injected poster if there is one, otherwise PostStoppableSoapRequest with FStopFlag. The constructor that takes a poster still works unchanged for tests. After the call, whether it returned or threw, I copy answer.stopped into FStopped. The exception branch starts from a fresh TSoapAnswer, so there FStopped comes out false. I reset FAnswerHasUPO in every Post before the request is made so a later failed refresh cannot keep an earlier true. ReadAnswer gains the upo item. The new HoldsUPO check counts an element as a UPO only when it is present and holds something besides spaces, tabs and line breaks. The header needs the new members and probably accessors for the stopped and UPO state, and the stop flag should probably be cleared before each new send. That still needs a look.

Tests should pin these down. An injected poster returning stopped=true makes the sender report stopped. A status answer with a whitespace-only upo reports no UPO, and one with content reports a UPO. A later failed request clears both. An injected poster is still the one called.